The language library tests confirm that both library files exist in the image and serve the right strings. They do not check two other things. First, the Mandarin help file that the Mandarin table points to should be present, stored as UTF-16LE with a byte-order mark, and have a whole number of 16-bit units. Second, each built shared library should export only its intended entry points: GetLanguageRes and GetLangDllId for both libraries, plus LangOnLoad for Mandarin. We need tests for both, so that a broken help file or a leaked or missing export shows up as a failure.

The existing image test binds each language library through the `Exports`/`Bind` helpers and checks the table rows with `Take`. It only compares strings. Mandarin row 63194 names a help file, and nothing checks that the path resolves on the host or what encoding the file has. The library's symbol surface is also untested. If a helper function became visible, or an entry point were dropped, no test would notice until a loader failed at runtime.

For the help file, I plan to bind the Mandarin library again inside that test. I take the text of id 63194 and map it to a host path with `plat::host_path` from the device-path header. Then I require that the path resolves and points to a regular file, and read it with `celvane_test::slurp`. The assertions are: more than two bytes, the first two bytes are FF FE (the little-endian mark), and an even total size. That size check catches a truncated code unit. I put this in its own scope so the `Exports` object does not clash with the per-case loop that follows.

For the exports, I considered dlopen plus dlsym on each expected name. That only proves the expected names are present; it says nothing about extra ones. Running `nm -D --defined-only --format=posix` on the built `.so` lists every defined symbol in the dynamic table. I read each line with fscanf, take the name and type, and keep only entries of type "T" whose names don't start with an underscore. That drops data symbols and runtime names like `_init` and `_fini`. I then compare the resulting set exactly. The files come from `CELVANE_BIN_DIR`, which I assume the build already defines, because the image test uses the DLL copies under the system root instead. Edge cases: if popen fails, the helper returns an empty set, so the equality check fails rather than passing silently. I need `<cstdio>` and `<set>`.

Pinning the exact sets means that adding a new export later requires updating the test deliberately. That is the intent. English has no LangOnLoad, so the two expected sets differ. This also depends on `nm` being on the build host, which I should confirm holds in CI.